The CLI tests hard-code the elevation hint "(from an administrator prompt)" in the expected output. That wording only makes sense on Windows. The agent's hints are moving to per-platform wording taken from build info, so these tests need to expect whatever suffix the current platform uses.

Today the CLI test table expects literal strings such as "Installed. Start it with: larkspire-agent start (from an administrator prompt)\n" for install and start. The command code builds those messages from Hint("start") and Hint("open") in main/hints. The server code now takes its hint from buildinfo::kAsAdministrator, and the help text from kNeedsAdministrator, so Hint probably follows the same build-dependent wording. If so, the hard-coded expectations break on any platform whose wording differs. I'd rather not duplicate a platform #if in every test. A shared test-support header that exposes the suffix as a string-literal macro, LARKSPIRE_AS_ADMIN, lets each expected string stay a single concatenated literal in the case tables and in constexpr arrays.

I include that header and splice the macro into the install and start rows. The uninstall, stop and status rows don't carry the hint, so they stay as they are. The macro needs to match buildinfo's text exactly, or every affected case fails. The service-command, local-server and open-URL tests need the same substitution.